The record display in the main window is only a placeholder. Showing a record file just puts its name in the panel and never shows its contents. Live lines appear as raw bytes, so control characters can break or hide lines. The display should show a stored file's records, or a no-data notice when the file is missing. Lines should be rendered readably in code page 1252.

Right now ShowAlibi only sets PanFile to the file name. Show_Line appends text8::toQString of the raw bytes to the memo without checking them. A control byte in a record could therefore break a line or show as nothing. In this record module I want a way to turn a record line into display text: decode it as code page 1252 and replace every character below 0x20 with U+FFFD, so each record stays on one visible line. I also want a way to read a whole record file through TextFile into a QStringList, one display line per file line, passing each through recordDisplayLine.

I collect the lines instead of appending to the memo directly. The caller can then append them in one call, which keeps a long file fast. If readRecordFile raises InOutError partway through, the lines already read stay in the list, so the caller can still show them before rethrowing. The header needs the two declarations and QString added. The main-window code has to call these helpers, and ShowAlibi has to handle a missing file. Tests should check that control characters become U+FFFD, that 1252 bytes decode correctly, and that lines read before a failure are kept.